The punch-record grid in the records query is read-only. When a collection brings in a wrong card number, date, time, address, direction or channel, operators cannot correct it in the grid. They should be able to edit those fields in place. Each edit should be checked with a clear Chinese message when refused, and it must never turn one record into a second copy of another pass.

Separately, the name picker and the by-name ordering sort Chinese names by raw character code. They should sort by pinyin, as the other screens are now meant to.

Today `statement` selects nine columns: 姓名, 部门, 职务, 卡号, 日期, 时间, 地址, flagIO and flag. It selects nothing that identifies the underlying row in data, so a grid built on it has no way to write anything back. The by-name entry in `kOrders` orders on people.姓名, and `names` orders its distinct list on 姓名 as well. SQLite compares that text by code point, which gives an order no reader of Chinese names expects.

For the ordering I want the name_key column that the other grids now order on, kept current by `NameKey::fill`. `names` calls the fill on people before querying, and the by-name order switches to people.name_key. `statement` itself doesn't fill anything. Whoever runs it with the by-name order still needs a look to make sure the key is filled first, probably through the same fill on people.

For editing, I append data.rowid as the last select column. That keeps the first nine positions unchanged, so existing readers of the statement are unaffected. The header comment says the identity comes last. I also add the captions and the set of editable columns. Only 卡号, 日期, 时间, 地址, 进出标志 and 采集标志 belong to the record. Name, department and position come from people, and any other column is refused with "这一列不能修改". The value checks reuse the shared GridText helpers (`dateOf`, `timeOf`, `refused`, `stored`), which the card-log grid now uses instead of its private copies, so both grids accept the same date and time forms. Accepted values are normalised before storing: dates through `DateText::fromDate`, times through `DateText::fromTime`, addresses and channels as numbers. The card must pass `NumberText::isCardNumber`, the address must be 0–99, and the channel must be 1–4. The direction must be one of the four `PassChannel::words` texts.

The harder part is duplicates. The collections treat 卡号, 日期, 时间, flag and 地址 together as one pass, so an edit must not make a record equal on all five to another record. Checking first and then updating in a second statement would leave a gap between the two. Instead I put the check in the UPDATE itself with a NOT EXISTS subquery. It joins the record being edited to every other row and compares each key field using IS, so NULLs compare equal. For the field being changed, the comparison uses the new bound value rather than the old one.

The field name is spliced into the SQL, but it comes only from the fixed `kFields` table indexed by column, never from typed text. When no row changes, there are two possible reasons, and I tell them apart with a follow-up lookup by rowid. If the record still exists, the message says the change would duplicate another record. If not, it says the record no longer exists. Prepare or exec failures return the database error text.

Some edge cases follow from this. flagIO is outside the pass key, so editing the direction only needs the duplicate check to pass trivially, unless a duplicate already existed. Editing a key field to its current value is harmless. A row whose NULL fields match another row's NULLs counts as a duplicate because of the IS comparison.

Tests should pin down several things. The pinyin order of `names` and of the by-name statement. The refusal of malformed card, date, time, address, direction and channel input, each with its message. Normalisation of single-digit dates and of times without seconds. A refused edit that would duplicate another pass, with the row left untouched. The separate message for a deleted rowid. And that a successful write changes exactly one row.